When the camera reports a preset whose mode, title or icon is a number our enumeration does not list, the decoded preset shows the wrong value. It falls back to whatever the accessor returns instead of what the camera sent. For example, an icon of 40 is lost. The JSON and text decoders of the preset model should report the number exactly as it came over the wire, so newer firmware values stay visible and diagnosable.

Today presetObject builds the preset's JSON from preset.mode(), preset.title_id() and preset.icon(). For enum fields, the protobuf parser does not store a value outside the enumeration in the field. It keeps it among the message's unknown fields under that field's number. So the accessor returns the unset field's default, and the number the camera actually sent never reaches our output. A test case with icon 40 would show this: the preset model JSON would not report the icon as 40.

I will write a small helper that scans preset.unknown_fields() for an entry with the field's number and varint type. If it finds one, it returns that value cast through int32_t, so negative enum values come out right. Otherwise it uses the listed value. I apply it to mode, title_id and icon using the generated k...FieldNumber constants rather than literal numbers. An alternative would be redeclaring the proto fields as plain integers, but that changes generated types used elsewhere. Reading the unknown fields keeps the schema untouched. The text decoder (klctlDecodePresetModel) probably goes through this same object, since its expected output also changes. The test should add an unknown varint 40 under the icon field number and expect "icon 40" in both the text and the JSON output.